Writing a document converts each page's link-to-page buttons to page indexes and then walks all of the page's objects a second time to turn them back into ids. The ids should come back without that second walk, and after writing every button must still hold its id, including on pages with many link buttons.

Today `WriteEngineDocument` calls `ConvertPageLinks(document, page, true)`, writes the page section, then calls `ConvertPageLinks(..., false)`. That second call walks every object again and maps each index back through `DocumentPageAt`. The to-index pass already touches every link word, so I will have it record the word's address and its old id in a caller-supplied array. The writer can then put those values straight back after `WritePageSection`. Restoring the exact old value is also tidier than recomputing it: a target that never resolved, such as the 0x8001 case, comes back unchanged by construction.

A fixed stack array in the writer avoids any allocation during the write. A page can have more link buttons than the array holds. When that happens the pass keeps converting but reports -1, and the writer falls back to the old walk. `ConvertPageLinks` keeps its signature and sends the to-index direction through the new pass with no room. The test should add more buttons than the writer keeps aside, so the fallback path runs, and then check that they, `toSecond` and `toMissing` all hold ids after `Write`. The fixture's global reset probably needs a look too.